When the launcher decides whether to show MAME's console and whether a game plays without video, it looks only at the game's own ini file, or else at mame.ini. MAME also reads the parent, BIOS, source-file, orientation and display-type ini files for a game. So a `window` or `video` setting made in one of those files is missed. The console decision should follow every option file MAME actually reads for the game.

Today SetConsoleFor takes only a romname. ReadWindowOption picks the game's own ini from the ini folder when that file exists, else mame.ini from the program folder, and scans it for an exact "window" key. PlaysWithoutVideo resets a MameOptions, reads the game's ini or else mame.ini through ReadMameIni, and compares render with kRenderNone. Neither of them sees the intermediate files MAME layers between mame.ini and the game's ini. Those layers depend on the game's orientation, display type, driver, parent and BIOS, and a bare romname cannot supply any of that. So both functions need the whole Tgameinfo, and their callers PlayGame and PlaybackGame pass the record they already have.

I'd rather not ask MAME to name its files, because that would make every start wait on it. Instead I build the chain from the catalogue line and take the value from the last file that sets the key. Each file is looked for in the program folder, then the ini folder. ReadWindowOption and the video check then share that one lookup. The video check compares against kRenderValues[kRenderNone], which is probably the "none" value.

There are two edge cases. A romname that is not a valid set name returns nothing, since it becomes a file name. When no file sets the key, window gives None. Tests should cover an override in a parent or vertical ini, a later file beating an earlier one, and an invalid name.